When a user types an application command (a "quivenmod:" address such as a bookmark command) into the address field and presses Return, it should run as the user's own command. It should not be loaded as a page in the current tab. Today such commands are honoured only when they arrive from a user-started source, so a typed one does not act as intended.

Right now `urlFieldDoneEditing` in the top bar passes whatever text is in the field to `launchInCurrentTab`. That means a typed command goes through the same page path as any URL. The existing test already shows that a command never loads as a page, so the typed command just doesn't do what the user asked. What I want is for the top bar to notice the command scheme itself. It checks the first 10 characters against "quivenmod:", ignoring case, so "QuivenMod:" also counts. It then posts the "LoadURL" notification with the full text and `UserGesture` set to true, and the main view takes it from there. I'm choosing that over a special case inside `launchInCurrentTab`, because the main view's `loadURL` probably already knows how to tell user-started commands from page-started ones. I need to check how it reads the "UserGesture" key.

The test types a bookmark command into the address bar and presses Return, with an observer that forwards "LoadURL" to `main_->loadURL`. It expects exactly one presentation, "bookmark Typed http://127.0.0.1/t", and it expects the tab journal to stay empty, so nothing loads as a page.